Resetting the framework state today means resetting a long list of separate globals one by one. Every new piece of state has to be added to that list by hand, and tests and the replay start-up keep their own partial copies. I want the state grouped so that one reset clears all of it, with nothing left behind or forgotten.

Right now ResetFrameworkState installs the screen hooks and then resets each global in turn: Shell, Frame, ScorePopups, PopupCamera, Setup, SettingsPanel, Graphics, Resources, Input, ScoreTable, Notices, Audio and Music, plus a ResetScoreStore call. The start-up fills (window title, credits, badge tables, LastFrameTime, sprite tables, joystick detection) are mixed in with those resets. The list is the only thing that ties these globals together, so leaving one out goes unnoticed. I will gather the state into three contexts, Base, Services and Screens. Base takes Shell, Frame, Setup, Notices and Sprites. Services takes Graphics, Resources and Audio. Screens takes SettingsPanel, ScorePopups and PopupCamera. Input, ScoreTable, Music and the score store probably belong in one of them as well. I still need to check that assigning the context really covers what ResetScoreStore did before I drop that call.

The reset then builds all three contexts fresh first and runs the derived steps afterwards. The order matters, because the title, credits, badge tables, LastFrameTime, sprite tables and joystick detection would be wiped if they ran before a context assignment. Every caller that names the old globals changes too, including the test fixtures and the replay start-up, which switch to Base.Frame, Services.Graphics and the like. A test should check that after a reset each field holds its default value and that the derived values, such as the window title and a current LastFrameTime, are filled in.